Buttons declared through the page declaration struct for push buttons ignore Enter. On dialogs being moved onto declared pages, such as the school-list import and the unavailable-products request, Enter on a focused button must press it, as those screens' buttons did. Without it, keyboard users lose that behaviour.

Today the push-button declaration struct, TDefBotao, gives a button that Enter does not act on at all. It neither triggers the screen's default button nor presses the focused button itself. That fits most pages. But the dialog screens I am converting to declared pages, the import of a school list and the products-not-available request, expect Enter on a focused button to click it. The only way to get that is to hand-build the buttons again, which defeats the conversion. So I am adding an opt-in flag with a chainable setter, in the same style as Desabilitado or Marcavel. It defaults to false, so existing declarations keep their behaviour. I am also updating the struct's comment so it says the default can be changed.

The page builder that turns a declaration into a QPushButton still has to read the flag and wire Enter to a click. I need to check how it currently suppresses Enter, probably through the default and auto-default settings. A test on a QDialog should pin down that a flagged button with focus gets exactly one click on Return, and that an unflagged sibling gets none.